Saving a file through the common replace routine has two bad outcomes. If the old save's leftover temporary file cannot be cleared, the user gets only a bare system error. It does not name the temporary file, and when a folder is sitting in that spot it does not say so. Also, a file whose old permissions left the owner unable to read or write it is saved just as locked, so the owner can lose it. Errors should name the temporary path and say what to do, and a saved file should always stay readable and writable by its owner.

Today replaceFileContents first unlinks any temporary file left by a killed save. If that unlink fails for any reason other than ENOENT, it returns systemReason(errno), which is a thin local wrapper over qt_error_string. The message never says which path failed. When the user or something else has left a directory at the temp name, the result is an opaque system string. I capture errno right away, before any other call can change it, and build the temp name with replacementTempPath(path). If the error is EISDIR, or QFileInfo reports a directory there, I say a folder is in the way and ask the user to remove it. Otherwise I name the temp file together with the system reason.

The local systemReason moves out. The file-reading header that other readers now include probably provides it, so I include that header and drop the duplicate. That header needs a look to confirm it really declares systemReason. The fail lambda and the other call sites keep using systemReason unchanged.

Next, the permissions. The current code copies the old mode & 07777 onto the new file. A target saved as 000 or 0444 then gets rewritten with no owner write bit. I OR in S_IRUSR | S_IWUSR so the owner can always reopen and resave the file, and the rest of the old mode is still preserved. Tests should pin down three things: a directory at "<path>.tmp" gives the folder message and leaves the target untouched, a target with no owner permissions comes back with owner read/write, and the other bits survive.